The main window's menu items, pop-up items and toolbar buttons each run their own handler, and they do not share an enabled state. Each should run a single named command of the window and follow whether that command is enabled. Tests need a simple way to run such a command by its name, the way a user would.

This file is the test support code. It starts the program in a StartedProgram and reads database rows through rows(). The main window now owns a set of named commands such as actAddDrink and actDeleteDrink, and it gives them out through command(name). Tests that want to act like a user should go through those commands rather than calling menu handlers such as mnuEdit_Click with magic indices. Otherwise a disabled command can still be reached in a test even though a user could never reach it. So I am adding triggerCommand(window, name). It looks up the QAction and fails the test if the name is not a command of the window, or if the command is disabled. Only then does it trigger the command. This file needs the QAction include.

QVERIFY2 returns from the function it is in, so a failure inside this helper ends only the helper, not the calling test. Callers probably need to check QTest::currentTestFailed() afterwards, or accept that the rest of the test runs on. I should check how the test file uses it. The message strings name the command, so a failure shows which name was wrong or disabled. The new test that maps each item to its command checks the mapping itself. This helper is for the scenario tests.